The AVX2 float run looks up each lane's mip level width and height per pixel. When the lanes of a group sit on different levels, which happens often with perspective near level boundaries, it falls back to a gather or takes a mispredicted branch, and that path is slow. The lookup should run at the same cost whatever mix of levels the lanes hold. Level picks and texel coordinates must stay exactly as they are, and perspective runs should be checked against the library's logarithm just as flat runs are.

Today `ComputeSceneFloatRunAvx2` copies `mip.levelWidth` and `mip.levelHeight` into local float arrays, filling only the entries up to `mip.last`. `SidesOf` then compares every lane's level with lane 0's. If all lanes match, it broadcasts a single scalar load. Otherwise it issues `_mm256_i32gather_ps`. With perspective the levels vary across a row, so the code keeps switching between the two paths. That costs a data-dependent branch plus a gather, and AVX2 gathers are not cheap. Flat runs avoid this: the pick made once in `SceneMipFor` serves the whole row. The flat texel coordinates are changing alongside this so they come with the main run instead of a separate level-texels pass, with `nextWidth` and `nextHeight` set up for it.

My plan is to keep all the level sides in registers. `kMaxMipLevels` is 16, which I will pin down with a static_assert, so the sides fit in two registers of eight floats. `_mm256_permutevar8x32_ps` picks by the low three bits of each index, so I permute both halves. Shifting the level left by 28 moves bit 3 into the sign position, and `_mm256_blendv_ps` uses that sign to choose the high half for levels 8 to 15. There is no branch and no gather. This relies on each level being in 0 to 15. Any higher bits would be ignored silently, so I still need to check that `PickLevels` clamps the level to `mip.last`.

The full 16 entries are now loaded, so the tables have to be zero-initialised, because entries past `mip.last` would otherwise be read uninitialised. They also need 32-byte alignment for `_mm256_load_ps`. The test should run every decision step both with and without perspective, using a constant 1/w so the footprint stays the same. That way the per-pixel lane path and the flat path must agree with `PickMip`, and the checked count roughly doubles.